The sound module no longer uses Qt Multimedia. WAV playback goes through the WAV libraries, next to the sound server's client library and FluidSynth. The start-up test for the sound module still expects Qt Multimedia among the three libraries mapped once the module is in, so it no longer matches the design.

When that test fails, it reports only a count of libraries, which does not say which one is missing or unexpected. The test should:
- keep checking that nothing heavy is mapped before the first paint,
- catch Qt Multimedia being mapped at all,
- name the libraries it finds, so a failure is readable.

Today the test reads /proc/self/maps at the main window's first paint and keeps the whole text. `soundLibraries` adds up whether Qt Multimedia, FluidSynth and libpulse appear. The test expects 0 at first paint, with Qt Svg checked separately. After the module loads, it expects 3. Since Qt Multimedia has left the module, that 3 can no longer hold. It is also the wrong thing to assert: a future link that pulls Qt Multimedia back in should fail the test, not satisfy it. A bare integer mismatch also gives no hint about which library moved.

I want one function that reads the maps file and returns a string naming each library it finds, in a fixed order: "Qt Multimedia ", "FluidSynth ", "libpulse ", "Qt Svg". With that, the paint check becomes a single comparison against the empty string, covering all four libraries at once. `FirstPaint` keeps only that string instead of the whole maps text. Keeping separate boolean checks would work, but gtest prints the mismatched string, which tells whoever reads the failure exactly what was loaded.

After the module loads, I compare only the first 20 characters against "FluidSynth libpulse ". Because Qt Multimedia is listed first, its presence breaks the prefix. If either FluidSynth or libpulse is absent, the prefix differs as well. Qt Svg comes last and is cut off, because by then something may have drawn an SVG, and whether it is mapped at that point is not what this step is about. If the string is shorter than 20 characters, `substr` returns what there is, and the comparison still fails with a readable value. I don't assert anything about the WAV libraries here. Their file names are less settled, and that would be a separate check.

The comment above the test changes to say that Qt Multimedia is caught whenever it is mapped, while the others are caught only before first paint. The test name can stay. The `SoundSystem` header's description of the module should name the WAV libraries instead of Qt Multimedia, so the two agree.